The set-file tests check two directory-listing behaviours separately: device links, named pipes and /proc files must be skipped or read as empty, and Shift_JIS names from old Windows zips must be listed with their titles and their pictures found. Neither test checks both in the same Data folder, so a listing that handles one correctly while mishandling the other can pass. One comment also sits above a helper instead of the test it describes. I want one scenario with both kinds of entry side by side, and both described together in one comment.

Right now there are two tests. `DevicesPipesAndProcFilesAreNeitherListedNorReadNorShown` builds a Data folder with `a.dat`, two fifos, and links to `/dev/zero`, `/dev/urandom` and `/proc/self/pagemap` under `.dat` and `.png` names. It expects `fs::listFiles` to return only `a.dat` and `pagemap.dat`. `ShiftJisNamesFromAWindowsZipAreListedWithTheirTitleAndTheirPicturesFound` builds a separate tree: a Shift_JIS-named set and picture folder, plus `b.dat`. It expects the listing `b.dat`, `どうぶつ.dat`, and both sets to resolve to the Shift_JIS-named picture. The comment about old Windows zips has ended up directly above `windows932`, next to the helper's own one-line comment, instead of above the test it describes.

The gap is in how the two filters combine. Listing has to drop entries that are not regular files and also decode names that are not UTF-8. If the code that drops fifos and device links stumbles on a name it cannot decode, or the decoding path skips that check, neither test sees it, because neither folder contains both kinds of entry. The most direct fix is to put the pipes and device links into the Shift_JIS test's Data folder and run one listing over all of it.

Keeping two tests with a shared fixture is another option, but that still lists each folder separately, so it would not cover the mix. I'll merge them into one test, `OnlyRegularFilesAreListedOrReadAndShiftJisNamesFromAWindowsZipAreFound`. The device comment and the Shift_JIS comment become one comment above it, and the stray comment above `windows932` goes, leaving only the helper's own line.

In the merged setup, the fifos and symlinks have to be created after the Shift_JIS files are moved into place and before `ApplicationDirGuard` is constructed, the same order the device test uses now. `a.dat` is no longer needed, because `b.dat` already serves as the plain set. The names `zero`, `urandom`, `pipe` and `pagemap` don't clash with `b.dat` or the Shift_JIS names. The device checks build absolute stems from `app.path()`, so the `CurrentDirGuard` and `QDir::setCurrent` that the Shift_JIS part needs don't change them.

The expected listing becomes `b.dat`, `pagemap.dat`, `どうぶつ.dat`, in that order, so the title check on `Files::StripExtension` moves from index 1 to index 2. The loop that resolves each set's first picture can no longer walk every listed entry, because `pagemap.dat` gives a read error rather than a picture. It should cover only `sets[0]` and `sets[2]`. The per-device checks carry over unchanged. For each device, the `.dat` gives `{"read error"}`. Its `.png` exists only for pagemap, `pictures::load` returns a null image, and `fs::openRegular` gives an empty read for pagemap and no file for the others.

The merged test has to establish three things from one listing. First, exactly the regular files are listed, including the /proc one and the Shift_JIS one, and no fifo or device link. Second, nothing blocks on a fifo or runs for a long time reading `/dev/zero`, `/dev/urandom` or pagemap. Third, the Shift_JIS set keeps its title and finds its picture in a Shift_JIS-named folder while those other entries sit beside it. Keeping `ASSERT_EQ` on the listing is right, because the indexed accesses that follow depend on it.